When a driver sitting in the adapter is swapped for another quickly, the station only notices if a probe happened to go unanswered in between. A clean swap, for example two drivers of the same model in a lot, is not noticed, so the old record stays on screen and may be written to the wrong driver. The opposite also happens: a single lost, late, NACKed or split probe after a good read makes a good driver be read, and possibly written, again. The station should notice a different driver by who answers, and should ignore one bad probe.

Today, in `messageSuccess`, an answered probe in `Idle` or `Probing` uses one test for a swap: whether `m_pingCount` had reached 2 before this answer. If a probe was missed and the station is showing a read driver (`m_constatus == 2`), it drops to 1 and then sets 2 again, which re-reads from the start. Otherwise it just sets 2. That test covers the wrong cases. A swap between two probes that both get answered passes unseen. A single lost probe against the same driver counts as a swap and triggers a re-read of a driver that is fine. `messageFailure` also lets a failed probe fall through to the general failure handling below it.

The fix is to decide by identity, not by timing. When a driver has been read (`m_constatus == 2` and `m_readStarted`), an answered probe should be compared with what the read saw. The probe is a firmware request, so the first check is the firmware answer. I compare the raw bytes after `DATAINDEX` with the answer the read cycle kept, not a parsed string. That way framing differences (CRC-aware or not) cannot hide a different firmware or invent one. The log text still uses the parsed form through `ReadCycle::firmwareText`, which the read cycle now shares for the same parsing.

Firmware alone is weak, because a lot is mostly one model with one firmware. So when the firmware matches, I follow with a barcode request, using the probe's retry count and timeout. I mark it as an identity question with `m_identityProbe`. Only a `BARCODERESPONSE` that arrives while that flag is set gets compared with the barcode the cycle read. The flag is cleared on every answer checked against a read driver, on a tolerated failure, and in `lookOnPort`, so a stale barcode answer cannot later be read as an identity check. If either comparison differs, I log which one answers instead of which, then go through 1 to 2 to read the new driver whole. In every other case the state stays at 2.

The failure side needs the matching change. While idle or probing with a read driver, one failed probe or failed barcode question should do nothing: clear the flag and return. The watch's count of unanswered probes stays the judge of a driver actually gone, so I remove the `probeMissed` shortcut from `messageSuccess`. Without this, a bad probe would still lead to a re-read or a write. When no driver has been read yet, an answer still just sets state 2, as before.

A swap during the read itself is a separate gap, and probes cannot catch it. The read cycle asks for the barcode once more at the end and restarts the read if it differs, or reports lost identity if the read was a verification. That logic belongs with the read cycle rather than here, and it also records the firmware answer that I compare against.

Tests should pin down three things. A swap between two answers during a read gives the new driver's record entirely: barcode, current, soft start and model. Each kind of single bad probe after a pass writes nothing: unanswered, NACK, late, split, an unanswered barcode question, and two unanswered. A quick swap between same-model drivers in a lot is noticed and the new driver is read.